Moving back many records at once through a buffer is slower than it should be on the SSE path. `wide::FindNthLastLf` walks backward 16 bytes at a time and handles every line feed it meets one by one, even when the one wanted is hundreds of LFs away. Jumps of many lines should skip whole regions that plainly hold fewer LFs than still wanted. The result must stay identical to the portable scan: the same returned position and the same count left over, including when the wanted LF lands on a region's edge or is not in the buffer at all.

Today `wide::FindNthLastLf` runs a loop that takes the 16 bytes just below `end`, gets a hit mask from `Equal16`, and works through the set bits from the high end. Each bit is one LF, and each one costs a step and a decrement of `*wanted`. That is fine when only a few LFs are wanted. For a big backward jump over short records, though, the function spends almost all its time on LFs it is only counting past. The file already has a fast counter, `wide::CountLf`, which adds up compare results in byte lanes and sums them with `_mm_sad_epu8`.

My plan is to add a coarse phase in front of the existing loop. It runs while `*wanted` is above a small threshold (16) and at least 256 bytes are left. Each round counts the LFs in the 256 bytes just below `end`. If that count is less than `*wanted`, the LF we want cannot be in the stretch, so I subtract the count and move `end` back by 256. Otherwise I stop and hand the same `end` and the reduced `*wanted` to the unchanged fine loop, which finds the exact byte. Because the skip only happens when the count is strictly less than what is wanted, `*wanted` stays positive, and a hit exactly on a stretch's edge is left to the fine scan.

The code suggests another option: count per 16-byte chunk by taking a popcount of the `Equal16` mask. The comment on `CountLf` already rules that out, because popcount can turn into a library call on builds that may not assume the instruction. Reusing `CountLf` avoids that. Its lane sums cannot wrap over a 256-byte stretch, which is 16 chunks and well under its 255-chunk limit. The threshold keeps short jumps on the direct path, so they do not pay for a count they would then throw away. At most one stretch gets counted and then rescanned, so the waste is bounded.

`CountLf` is currently defined further down the file, after `CommonPrefix`, so it has to move above `FindNthLastLf` for the call to compile. Its body does not change. When fewer than 256 bytes remain, or the wanted LF is not in the buffer, the coarse phase stops and the existing loop and tail handling deal with the rest as they do now.

The test should build a random buffer of a few thousand bytes with LFs placed at irregular gaps. It should then check every value of wanted from 1 up to one more than the LF count, comparing both the returned pointer and the leftover count against `portable::FindNthLastLf`. The end point should vary slightly (by `wanted % 7`) so that stretch boundaries fall at different offsets. Together these cover whole stretches being skipped, a wanted LF sitting just at or past an edge, and a wanted LF that is not there at all. The test needs `<algorithm>` for `std::ranges::count`.